With several compression threads, the backup still waits at every file boundary: reading ahead stops at the end of each file. A run over many small files therefore gains little from `Threads`. Pieces should be read ahead across files, while the archive stays byte-for-byte the same as with one thread. That must also hold when a run is stopped part way, and when a file changes while it is read and has to be read again. No file may be left open afterwards.

Today `WriteEntries` opens each selected file through `OpenSource`, which resets `source_`, calls `OpenSelected` and treats `EFOpenError` as "there, but closed to us". `WriteEntry` then calls `pipeline_.Start` for that one source and `pipeline_.Reset()` when the file is done. So the workers drain at every file, and with many small files they mostly sit idle.

I want the pipeline to run over the whole selection. It will be told the count and given a way to open file N itself. The loop then only takes each file in turn and hands it back when done. The pipeline owns the open sources, so `source_` becomes a plain pointer. Whether an open failed has to come back from the pipeline too, so that the name-only entry is still written. Keeping a per-file pipeline and just opening the next file early would still drain at each boundary, so it does not get the gain.

The edge cases decide the design. If a changed file is read again, everything read ahead, for that file and the ones after it, must be thrown away and read again in archive order. That means rewinding the pipeline to that index rather than resetting it. A stop must drop pieces read ahead past the stop point and close every file opened ahead. The destructor must reset the pipeline, so that an exception still closes everything.

The tests should pin all of this down. A stopped run at several progress events must give the same stream with 1 and 4 threads, and a later stop must give a longer stream. The count of entries under /proc/self/fd must be unchanged after the runs. The changing-source tests should run with both 1 and 4 threads.